Every start of qormodbus other than -UnregServer rewrites a per-user D-Bus activation file under the user's data home. When the program is installed from a package that ships its own activation file in a system data directory, that per-user file is read first and takes the bus's starts away from the installed file and its systemd unit. A start should leave the registration alone when an installed activation file already starts this very executable, and it should log why. The usage text should say so. The check needs test coverage.

Today UpdateRegistration takes the application's file path and goes straight to RegisterServer, which writes the service file into the data home. The only skipping it does is the early return before that. Nothing looks at the system data directories. A packaged install, which ships its own activation file and probably a systemd unit, is therefore overridden by the per-user copy on the first plain start. The user-level file is read first, so the bus starts the binary directly.

I want a lookup that takes the executable path and returns the installed file only when it launches this program. It walks $XDG_DATA_DIRS, or /usr/local/share:/usr/share when that is unset or empty. It skips empty and relative entries, as the daemon does, and opens dbus-1/services/<bus name>.service in each. The first Exec= line is split into its program: a single-quoted path when it starts with a quote, otherwise the text up to the first space. That matches how ServiceFileText quotes. I compare with fs::equivalent rather than string equality, so a symlinked path still matches, while a file naming another binary, or our path with a suffix, does not. The caller skips this check for explicit -Register and, when it does skip writing, logs which installed file won and whether a stale user file still shadows it. It should point to -UnregServer. The usage text needs the new condition.

The test fixture now also saves and restores XDG_DATA_DIRS. One case table should cover several situations: no file, a plain path, a symlink, a quoted path, another program, and our path with "-old" appended. In every case the list holds a relative entry and a directory that does not exist ahead of the real one.